If a new advice is drawn between pressing and releasing the favourite star, for example by a timer tick or a host note, the star marks whatever advice is shown at release time. It should mark the advice that was on screen when the star was pressed. The star's display should keep showing the mark of the advice currently shown. A keyboard click, with no press pending, should still apply to the advice shown.

Today FavoriteToggle::toggle works only on the item it is given and flips the button's own value. MainComponent passes currentItem when the click arrives, which happens on mouse-up. If a draw happens between press and release, the wrong advice gets marked. Also, the new value comes from the button, which by then reflects the newly shown advice, not the pressed one. My fix is for the toggle to remember the item from the press, using pressedItem, set by pressed() and cleared by released(), and to use pressedItem.value_or(shownItem). I will derive the old mark from a new isMarked helper. When the item is the one shown, the button holds what the file had when that advice was last read or written. Otherwise I ask libSetsConseils.getFavorite. I only touch the button when the marked item is the one shown, and a failed save still reports through tellNotSaved with the set file of the marked item.

SpecialButton needs onPress and onRelease hooks. onRelease must fire after the click, and a SafePointer is needed so it is not called if the button is gone. MainComponent wires these hooks up. Separately, I hold timer draws while the pointer rests on the star or plus, and make the held draw when the pointer leaves. The test should press, draw, then release. It should check that item 0 is marked in the file, item 2 is not, and the star shows 0. A keyboard click afterwards should mark item 2 and set the star to 1.